When a batch conversion reaches a 32-channel recording whose montage is still wrong after the automatic header repair, the window only writes a debug line and converts the file with its own labels, so the user never learns that this happened. Tell the user, once per file, and still convert it. This path, and two others, have no batch-level tests. One is an SD-card session where the user answers "SD file". The other is a repair that cannot make a backup. Both should be pinned down so that each file is converted or skipped once, never looping and never silent.

Today, when `GUI::onNewFileOpen` reopens a repaired 32-channel header and finds the montage still wrong, it only writes a `qDebug` line ("montage still wrong after its repair, converted as it is") and goes on. The choice itself is correct. Converting with the file's own labels avoids an endless repair–reopen cycle. But in a batch over a folder, a debug line is invisible. The user ends up with a zvdf whose labels are not the standard ones and has no hint why. I want a `newMessage(5, ...)` there that names the file by its short name, like the message the backup-name-taken case probably already gives. The test expects that wording.

The batch has several paths that only show up when real recordings interact, and none of them is tested at the window level. So I'll add two tests next to the existing `WindowBatch` ones. They need some small helpers in the test's anonymous namespace: `readAll`/`writeAll` for byte-exact header checks, a builder for a plausible SD-card file (a header naming the channel count, 24-bit codes plus accelerometer bytes per record, trailing bytes), and `headerLines` to split a header into lines with the CR removed. The fixture's `Recording` also needs an `sdCardFileName` that flows into the info-file facts, so the reader sees an SD-card file named beside the session.

The SD-card test needs someone to answer the modal "SD file or easy file" question. Instead of reaching into the dialog's logic, I'll poll with a timer. When `QApplication::activeModalWidget()` is the window's modal status dialog and its `buttonAccept` reads "SD file", the timer clicks it and counts the answers. The test should show that the question is asked exactly once. It should also show that the reader's `openingFinished` reports an SD open only for the card session. That session is skipped with the single "SD card files cannot be converted to the zvdf. Please convert to easy first." message, while the good recording gets exactly one `exportToFile` and one `exportToEDF`. "Processing done" is logged once and the batch index ends at 2.

The repair test uses three 32-channel recordings with wrong names and a Latin-1 byte in a marker description. The first can be repaired. The second already has its "BAD" backup name taken. The third has a second montage block appended, which the repair leaves alone, so it stays wrong after reopening. The counts I expect are these. The repairable and twice-wrong files are each opened twice, the taken one once. Each file is converted exactly once, with three EDF exports in total. "ERROR in Kelora32 file." appears four times: once for each first open and once more for the twice-wrong reopen.

The byte checks matter most. For the repaired file, the backup must equal the original bytes. The new header must equal the original with only the 32 channel lines replaced. This proves the Latin-1 byte and the CRLF endings survive and no extra lines appear. I'll also check by line that channel 1 is P7, channel 32 is PO3, and the line after the block is not another channel line. For the taken case, nothing is written and the existing backup still holds "old". For the twice-wrong case, the backup holds the original bytes and the second block is still at the end.

Finally, the messages shown are sorted and compared as a whole: exactly the taken-backup message and the new still-wrong message. Comparing the full list rather than checking that the list contains them catches a duplicate emission on the reopen. It also catches any stray message from the successfully repaired file.